Three start-up and exit problems need fixing. When the settings file is damaged, the recording folder comes out empty, so takes land in the program's current folder instead of the default temporary folder. The first run gets marked as done even when no welcome agreement was given. And the exit prompt discards the recording on any answer other than an explicit No, including a failed dialog.

In Form_Load the record directory is read with ReadSetting, with the temporary folder as the default, and the result is passed straight to AddBackslash. The default only covers a missing key. A failed read of a damaged file returns "", so RecordDirectory probably becomes a bare separator or relative path and recordings go wherever the process happens to run. I'll keep the read, check the result for emptiness, and fall back to TemporaryFolder. I do this here rather than inside ReadSetting because other callers may rely on "" meaning failure. The ProfilePage folder dialog needs a similar guard so an empty text box can't store "". A test should write an unparsable settings file and confirm that RecordDirectory equals TemporaryFolder and the capture path equals TemporaryFolder plus recording.wav.

In timWaitSec_Timer, IsFirstRun is written on every start after the welcome step, even when no dialog was agreed to. I'll remove that write and leave it to the welcome dialog once the user agrees. The first-start test must then stop expecting a Messages/Startup entry. In Form_Unload the check is answer == vbNo, so any other return value discards the take. Requiring vbYes means an answer the message service couldn't give keeps the recording.